The helpers that turn a parameter value or a strip into display text (the formatted value, the bare value, and the short and long strip names) hand back text that lives in storage shared between calls. A second call can overwrite the first result while it is still being read, and nothing outside the helper shows how long a result stays valid. The formatting should instead write into storage the caller owns and sizes, so each result lasts as long as the caller needs it. The edit-output tests, and the other UI tests, should use that form.

Today the edit-output tests compare label texts against what the formatting helpers return directly. The tests call `param_format(id)`, `param_format_bare(id)`, `strip_name(t, i)` and `strip_long_name(t, i)`, and take the returned `const char *` as the expected value. Because the caller passes no storage, the text probably sits in a static buffer inside the helper. That works while only one result is live at a time. It fails quietly when a second call, including one made inside the UI code being tested, overwrites the buffer before the comparison reads it.

The fix is to have callers own the buffer. The `_to` forms take a destination and its size: `param_format_to(id, tb, sizeof tb)`, `param_format_bare_to`, `strip_name_to`, `strip_long_name_to` and, in the fader-page tests, `pdesc_format_value_bare_to`. They return that same pointer, so each call can stay inline inside `EXPECT_EQ` or `EXPECT_STREQ`. I could have wrapped every result in a `std::string` copy and kept the old calls. That would leave the tests on an interface that is probably going away, and it hides the lifetime question rather than answering it. The sizes come from `PDESC_TEXT_SIZE` for parameter text and `STRIP_NAME_SIZE` for names, so the tests use the same bounds as the code under test.

In each test that needs one, I declare a single buffer at the top: `tb` for value text, `nb` for names. It then outlives every use in that test. Reusing one buffer across several assertions is fine, because each assertion finishes reading it before the next call writes to it. The phase loop in `ConsoleChangesShowTheirTexts` calls `param_format_to(id(63), ...)` on each pass, and each pass compares before moving on. In the signal page test, the frequency and volume texts share `tb`. That works because `std::string("...") +` copies the text out straight away. The edit-container test also formats the same strip twice into `nb` in one test, once for the title and once for the selector label. Each comparison is complete before the next write, so this is fine too.

One spot needs a closer look. Where a name is streamed into a failure message with `<<`, the call only runs when the assertion fails. It writes into the same `nb`, which is harmless because nothing else holds that buffer at that moment. I also keep the left-hand sides unchanged, except in the phase loop, where the formatted text is itself the left-hand side. Values such as `text_of(...)` and `shown` are compared against a `char *` exactly as before, so only the source of the expected text changes.

The same conversion has to run through every caller of the old helpers. That covers the fader-page, edit-container and signal-page tests alongside this one, and the UI code itself, which I still need to sweep. If the old static-buffer helpers are removed, any caller I miss will fail to compile, which makes a useful checklist. If they stay, I should check whether anything still depends on their results living past a later call.

The tests should continue to pin down the same behaviour: the shown text equals the formatted text for console-pushed values, and the phase picture matches its word. Own writes must not move the fader. Names must follow renames and fall back to the long name when cleared. The difference is that the expected string is now produced in storage the test controls, so a match cannot come from two pointers into one shared buffer.